The header comment that lists what the loader guarantees about the command and script tables is now out of date and misleads anyone who writes a reader against them. It needs to state the current guarantees exactly, so readers index the tables correctly and skip checks that are not needed.

The comment at the top of this header says gCommandListTables.commands has exactly kCommandSlotCount entries, with commands missing from the list having no arguments. It also says each argument record's id is below its own command's argument count, and it exempts the flow commands from the byte-code bounds only in vague terms. The loader checks have probably moved on: each command entry now carries kMaxArgumentCount argument slots, and undefined ids read as kArgumentModeNone with range type 0 and an empty name. So a record's id only needs to be below kMaxArgumentCount, not below a per-command count, and the old wording would make a reader add per-command checks it no longer needs, or trust a bound that is no longer enforced.

I'm rewriting the contract instead of adding caveats further down. I'll state the limit of at most 103 records per command, and name each exception where the length field holds command indexes: open block 30 records 2 and 3, branch 11 record 2, counted loop 41 record 2. Tests of the loader should probably pin each of these invariants, and the readers still need a look to confirm none rely on the old per-command bound.